The pool and the I/O manager's dispatch-call records each keep released memory for reuse, but in two separate places. The pool has its own size-class bookkeeping, and records use a separate record lookaside. I want one lookaside that keeps memory by size class and serves both. A kept block should then serve any later request in its class, and both users should behave the same way.

Today Pool does its own keeping. It has keptMemory_, an array of vectors indexed by classOf(size), built from kSizeClass of 64 and kLargestKept of 1024. takeMemory mallocs a whole class's worth so that a released block can serve any size in that class. giveBackMemory keeps at most kLookasideDepth blocks per class and frees the rest. The constructor reserves those vectors and the destructor frees what they hold. Beside that, Machine owns a RecordLookaside for dispatchCheckRecords_, and its test promises reuse for the next record "of its size". That is a second mechanism with narrower reuse. I will move Pool's logic into a shared MemoryLookaside with take and giveBack. Pool then holds a memory_ member and drops its own constants and helpers, and Machine switches its member and accessor to the new type. That is simpler than teaching RecordLookaside about classes while Pool keeps its own copy.

The behaviour must carry over exactly. Sizes above the largest kept class go straight to the heap and back. A size of zero maps to the first class through max(size, 1). Keeping a block must never allocate, so the lists stay reserved up front. Kept memory must still be freed when the owner is destroyed. Pool's keptRecords_ reservation stays as it is. The test is renamed, and it should pin that a kept record serves the next request of its size class only. A record of a different class must neither get the kept block nor displace it.